The three pay-report parameter readers (ledger, pay slip and bank transfer) each parse the same leading fields in their own copy. Each one splits the request on semicolons, checks the field count, reads company, year, month and pay kind, and takes the pay date from the sixth field. Because the code is copied three times, a fix in one reader can be missed in the others, and the readers have already started to drift. I want that shared part read in one place. Every request that is accepted today, and every error message returned today, must stay exactly the same.

Today ReadLedgerParameters, ReadPaySlipParameters and ReadTransferParameters all begin the same way. Each splits the text on ';', returns Missing with its own form string when there are too few fields, calls ReadMonth, and copies f[5] trimmed into payDate. The ledger and slip readers require at least 7 fields and the transfer reader at least 6. After that, the ledger reader checks payType against 전체, 월급제 and 시급제, allowing it to be empty, and both the ledger and slip readers build the excluded codes from everything from the seventh field on.

I'll move the common part into a helper in the anonymous namespace. It takes the text, the minimum count and the form string for the Missing message, fills the parameters, and hands the split list back through an out-parameter so callers can keep reading fields from it. I considered having the helper also take the excluded codes, but the transfer request has no such field, so that step stays with the two readers that use it. The minimum count and the form string stay as arguments. The slip and transfer forms read 급여구분 twice where the ledger reads 급여형태, and I'll keep each message exactly as it is instead of correcting it here.

One change in order is worth checking. In the ledger reader, payDate is now set before the payType check, so when payType is rejected, p.payDate has already been filled. The error string returned is the same. Whether any caller looks at p after getting an error still needs a look, but it probably doesn't. The bounds are unaffected: the helper checks the size before reading f[5], and the transfer reader ignores the list afterwards.

Tests should keep the same requests working. A ledger request with an empty payType and an empty trailing exclusion field, like the RptPayList1 one in the render test, should still produce one workbook. Short inputs should return the same Missing text for each report, and an invalid payType should still give its error.